The publishing tests that wrap a command in strace to slow its renames fail when the project is built with the address sanitizer, because its leak check cannot run under strace. These slowed runs should work in sanitizer builds too, so the rename-timing tests still give a result there.

The test prelude kTools defines SLOW as a plain strace invocation. It follows forks and injects a delay on rename and renameat2, and callers write "$SLOW=D command" to hold each rename up by D microseconds. When the binary under test is built with the address sanitizer, its leak check cannot run under strace, so the slowed command fails for that reason alone. That breaks the publishing tests in sanitizer builds even though the behaviour being tested is fine.

The narrowest fix is to have SLOW start with env ASAN_OPTIONS=detect_leaks=0 ahead of strace. The leak check is then off only for slowed runs, and the environment of every other test stays as it is. The usage pattern stays the same because SLOW is still a prefix that takes the delay argument. One caveat: this replaces any ASAN_OPTIONS the caller already has set, which is probably acceptable inside the test. I also extend the comment to say why the env prefix is there. Ordinary builds ignore the variable, so they behave as before. The existing publishing cases under the sanitizer build are what should show this works.